The network's output activation currently uses the exp-with-proven-margin method on every code path, including the baseline path. The baseline path should instead compute the output exactly as the networks store it: FinActive(x), and SunFinActive(x) rounded to single precision. The faster exp method should apply only on the AVX2 path. This keeps the baseline as the plain reference. It also lets tests confirm that whole networks agree bit for bit across paths, not just their hidden layers.

Today calcneurons and CalcSunIsWorthNeurons call LotOutputActivation and SunOutputActivation directly. Those use the C library's exp with a proven margin, and fall back to the power only where rounding could depend on it. That runs regardless of the selected NetPath. The Kernels table already dispatches the hidden layers by path, but the output step bypasses it. So the baseline never exercises the reference procedures for the output, and nothing tests the fast output against them. I want the output to follow the path too.

I'll add two function pointers to Kernels and two small baseline functions. One returns FinActive(x). The other returns static_cast<float> of SunFinActive(x). kBaseline gets those, and KernelsFor(Avx2) gets the existing activation functions. Public LotOutput and SunOutput go through g_kernels, the header comment is split to describe both, and the two callers switch to the new names. Keeping LotOutputActivation and SunOutputActivation public lets the existing tests still reach them.

The new test should set inputs across zero, small integers, fractions and wide values, with Neuron(1) set to -1 as the bias. It should load the 3–5 player nets and run both network computations once per path. Every hidden cell and the output cell must match bit for bit, including after the seat adjustments and the floor of 1 on the sun output.